When "&Finalizar" fails, the program ends and whatever was typed in the window is lost. Months typed into a stored price-index year are also lost once the person moves to another year. The window should stay on its last page with every value kept, so the save can be retried once the cause is fixed. Every year typed into should be saved with the module, or kept in the failed-save answers file. Leaving after a failed save should still report failure as the exit status.

Today a failed save names the table in the error box and ends the program. Only the price-index year on screen, plus any PendingIndexYears from a replay, goes into the save request. The failed-save answers file likewise takes a single optional on-screen answer. So months typed into one stored year are probably dropped as soon as the person steps to another year, leaves the page, or answers "No". I want the form to keep those months per year in a map of whole MonthValues, with locked months as stored. A KeepTypedIndexYear helper records the year shown, or drops it when its months match what is stored, so unchanged years never reach the transaction. SaveOf then appends every kept year not already listed. The unsaved-years helper returns a list instead of one optional answer and skips the on-screen year's duplicate, and KeepAnswersOfFailedSave takes that list instead of one pointer.

Since the window now survives a failure, the exit status needs care. A SaveFailed flag, set by a failed "&Finalizar" and cleared by a later success, feeds LeavingStatus. closeEvent uses it, so leaving returns ExitFailed after a failure and ExitLeft otherwise. Enter after the last month should go to "&Finalizar", not the year arrows. Tests should pin down these cases: typed months in one year survive a switch and are stored together with another year; a year retyped to its stored values is not written; a failed save keeps the page and a retry succeeds; the answers file lists every unsaved year; the exit status is correct after a failure and after a later success.